Several list files each keep their own private copy of the short column-type aliases. The catalog commands and the account list command each repeat the same try/catch that reads a list and turns a guard refusal into the empty recordset reply. This duplicated code can drift apart, so one shared definition of each is wanted, with unchanged behaviour for every list command.

At present each list source file declares its own constexpr aliases, such as kInt, kMoney, kText, kTime, kFlag and kReal, each file picking a different subset. One of them even spells FieldType::Float in full because it lacks a kReal. The catalog registration code has a HandleCatalog template that wraps ListRecordset in s.db.Read, passes the result to RecordsetReply, and catches GuardRefused into RefusedRecordset. HandleAccountList repeats that body word for word once its own id check passes.

I'll put one set of aliases in a small namespace in the shared header, so each list file brings them in with a using-directive. The read-and-catch goes into one non-template ListReply in the implementation file. A thin HandleList template on top of it keeps the handler signature the dispatch table expects. The catalog registrations and HandleAccountList then call it. HandleAccountList's own refusal for a foreign id stays where it is. A test should confirm that a guard refusal still yields the empty recordset reply and that the catalog command codes still return their lists.